The firm header block (name, address, phone and fax lines) that the receipt report prints can only be built inside its own source file. Another report needs the same header, and it should come from this one builder so firm details never differ between printouts.

Today `firmBlock` sits in the anonymous namespace next to `ClosedAfterwards`, `receiptText` and `showInPreview`. It opens the firm dataset and builds the lines through `Report::firmHeaderLines` from the "ad", "adres", "tel" and "fax" values. The `ClosedAfterwards` guard closes the dataset again when the function returns. Internal linkage is the only thing that keeps other code from calling it. I could copy the four-field call into the other report, but then the open/close handling and the field list would exist twice and drift apart.

So I move `firmBlock` just past the end of the anonymous namespace and leave its body as it is. It can still use `ClosedAfterwards`, since both stay in the same translation unit. The helper itself stays internal. The function needs a declaration in the matching header. I still have to check that no other `firmBlock` with the same signature exists at that scope, because a second definition would now clash at link time. A test should pin down that calling it from outside returns the expected header lines and leaves the firm dataset closed afterwards.